Loading the chord data file silently loses data. A hand-edited fret cell such as "X", "21" or "05" is read as empty, and the next save writes it back empty. A line that is not a chord row at all, such as an over-long line, a line with a NUL byte, a UTF-16 file, or a line whose string 5 cell runs into string 6's columns, is quietly cut into a row and then rewritten in that altered form. Hand-edited cells should survive a save unchanged. Lines that are not chord rows should leave the file untouched, and the user should be told which line is at fault.

Today parseCdata cuts every non-blank line into a row by columns. Each fret cell goes through cellText, which removes blanks and then keeps the cell only if isFretText accepts it, so only "x" and "0" to "20" survive. Anything else becomes "". The comment on cellText says so: the next save writes the cell empty. A line of 5,000 characters is also accepted, and string 6 is taken from its last five characters. So a file that does not really hold chord rows gets reshaped and then rewritten in full. The table is marked incomplete only when there are more than 200 rows, more than kMaxFileBytes, or the file cannot be read.

The fix for cells is to stop filtering them. cellFret already returns nothing for any text other than "x" and "0" to "20", and its comment says such a cell leaves the string as it is. So keeping "X" or "21" verbatim, minus blanks, does no harm to the neck or to note paths. The cell just has to round-trip through the writer. Validating cells by the frettext rule in add() would reject rows the file legitimately holds. The real requirement is that a row can be written and reads back the same. That becomes isWritableRow: a storable name, no line breaks in the formatted line, valid UTF-8, and a re-read that gives the same row.

For lines, I want a per-line classifier. A line holding a NUL is not a row. A line of only blanks and controls is skipped however long it is, because it holds nothing to lose. A line longer than kLongestLine, which is 100 because a chord row is 99 or 100 characters, is not a row. Otherwise I build the row, format it, and require the formatted line to fit in 100 characters and to parse back to the same row. That catches the case where columns 85–98 are full and string 6, taken from the tail, would swallow part of string 5's cell. isWritableRow can reuse the same check, so the writer and the reader agree by construction.

A line that fails is not listed as a row. It marks the table incomplete, which already makes full() true and stops any write-back. I also record the first failing line, numbered from 1, in lineNotRow_ behind lineNotRow(), so the save dialog can name the line instead of giving a generic "file not read" message. A UTF-16 byte-order mark points at line 1, since every line after it would be garbage. The cases with more than 200 rows and with more than kMaxFileBytes keep their existing behaviour.

Other code has to change too. checkSave used cellText on the tab frets, so it should switch to withoutBlanks. It should refuse with the line message when lineNotRow() is set, before the generic incomplete message. It should also refuse a row that isWritableRow rejects, which needs a new message text. Any other callers of cellText or isFretText still need a look, since both go away.

The tests should pin down that odd cells come back verbatim and survive encode and parse. The old "long line" case becomes a line that is not a row, and a long blank line should simply be skipped. A set of bad-line cases should check the rows that remain, that complete() is false, and the reported line number: 101 characters, 5,000 characters, a NUL inside a row, a NUL alone, UTF-16 in either byte order, the string-5 leak, and two bad lines where only the first is named. The 5,000-character case is where the old code cut out a row.